When the device app-detail popup reloads its app list or closes, its rows are deleted one at a time. Each deleted row gives up its icon download, and that frees a pool slot for a waiting download of a row that is also about to go. The result is wasted icon fetches. A list that is going away should start no new icon downloads.

Today loadAppList calls qDeleteAll on m_rows and then clears it. The destructor leaves the rows to the widget tree. Each AppItemWid destructor clears its alive flag and cancels its running download. That cancellation frees a slot in the icon thread pool. The next queued download, which belongs to a sibling row that has not been deleted yet, then starts, even though its row will be destroyed moments later. To avoid this, every row has to mark itself dead before any row is deleted. So I'm splitting the alive-flag store out of the AppItemWid destructor into a public dropIcon. The destructor still calls it.

In ZELDeviceAppDetailWid, a dropRows(bool deleteNow) helper first calls dropIcon on every row in m_rows. After that it deletes them, but only when deleteNow is true, and then clears the list. loadAppList calls it with true. The destructor calls it with false, because the child widgets are deleted by their parent afterwards and must not be deleted twice. A test should close or reload a list with more rows than the pool has slots. It should then check that no queued icon request reaches the server.